The plot pages each build their own warning box the same way. LinearityPage and SweepPage have private warn helpers, and ReadbackPlot's save failure builds the box inline. Warnings should be raised one way across the pages, so that the wording and buttons stay consistent and nothing is copied between them.

Today ReadbackPlot::save calls dialogs_.show directly when a write fails. It passes the text, an empty second string, MessageIcon::Warning and MessageButtons::Ok. LinearityPage and SweepPage each keep a private warn member that builds exactly the same box. Their settingsFromFields functions also repeat the same step: turn the settings problem into a sentence, warn, return nullopt. I'm moving both into the shared form-field helpers as free functions that take the Dialogs reference. Free functions suit this because none of the callers needs page state beyond dialogs_. A common base class would tie unrelated pages together just to share one call.

In ReadbackPlot the save path then calls warn(dialogs_, …). It needs the FormFields include. The message choice stays as it is: the "no figures yet" text when the linearity tab is the current tab and has no result, otherwise "Cannot write" plus the path. The two page headers drop their warn declarations. A test should check that a failed save still shows a single Warning box with OK and the same text.